Several places decide on their own whether an entry is a file, a folder or a link by testing the raw attribute bits. They can disagree about unreadable attributes or a reparse point that is also a folder. Every such check, including `level_exists`, should follow the same single rule.

Today `level_exists` reads `GetFileAttributesW` and tests the bits itself. It returns false when the attributes are `INVALID_FILE_ATTRIBUTES`. It returns true when there is no reparse bit. Otherwise it opens the path with `CreateFileW` to see whether the link's target is there. The project already has one rule for this, `kind_of`, with a single-report overload. But it sits in the folder utilities, where lower-level code such as this file and the held-handle checks cannot reach it cleanly. So I am moving `entry_kind` and both `kind_of` overloads into ntfile. The folder header keeps access to them through using-declarations, and the file header keeps access to `entry_kind` through one. Then I can route `level_exists`, `shows_link`, `check_held` and `held_folder::hold` through that one rule.

In `level_exists`, `unknown` maps to false, `link` goes on to the open probe, and `file` and `folder` return true. That matches today's behaviour for a single attribute word, so a test should pin those same outcomes. That includes a dangling link returning false. One point needs care elsewhere: `shows_link` now treats unknown attributes as a link, which is no stricter than before, since `INVALID_FILE_ATTRIBUTES` already has the reparse bit set.